The assembler, linker, disassembler and simulator are Windows programs, and right now they can only be started directly. Users on Linux or macOS need a way to set a command, such as wine, that goes in front of them. This setting must persist in the preferences exactly as the user typed it, and be empty by default.

The Preferences struct holds directory paths and TextEditor, but it has no field for a command to prefix the outside tools. ReadPreferences and WritePreferences go through every field by name using r.text and w.setText. I'm adding a QString RunnerCommand field and storing it under its own key, just like TextEditor. I'm using a single free-text string instead of splitting it into a program plus a list of arguments, because users will type something like "wine" or a full path with flags, and the store should save it without changes. How the string gets split when a tool is launched is up to the code that starts the tools. That code still needs a look so it actually uses this setting.

The default is an empty string, which means the tools run directly as before. The test has to check two things. First, a fresh store reads back as empty. Second, an awkward value survives a write and read without being trimmed or re-quoted. That value has a path with a space, a flag, and embedded double quotes around "x y". Letter case of the key is already covered by the existing lookup tests.